When DorAdur cannot save one of the registry hives into its archive, the user is never told. The first pass's warnings and failure are lost before the warning list is shown. The later step passes over the missing hive without a word, and the run can look successful. In unattended or batch runs the exit status still reports success. I want any hive that could not be saved listed under "The following file(s) could not be DorAdured:" and the run marked as failed. A DorAdur or Undo DorAdur that ends in an exception should also count as failed.

Today, Run first saves every hive into the archive by calling SaveNTRegistry with the archive path and the flags true, true, under a BusyCursor and a ProgramHiveSite. Inside the try block it then calls m_program.run.BeginOperation() and adds the "could not be DorAdured" header. A second SaveNTRegistry call follows with false, true, which works from the archive. Whatever the first pass wrote into run.warnings, and whatever it did to run.error, is probably wiped by BeginOperation. The header then gets only the second pass's complaints. A hive that never reached the archive is not in it, so the second pass has nothing to say about it. The user sees a clean list for a DorAdur that is not complete.

So the fix is to keep the result of the first pass. I'll move the save into its own member, SaveAllHives. It remembers where run.warnings ended before the save and what run.error was. It clears run.error so that only this save's failure is measured. It then does the save and copies out the lines appended since that point, together with whether error got set. Afterwards it restores run.error to errorBefore || failed, so an earlier failure is never lost and a new one is kept. Back in Run, once BeginOperation and the header are done, I re-add those lines and set run.error when the save failed. That is needed because BeginOperation probably resets the flag too. The result travels in a small SaveProblems struct, declared privately in the header with a vector of lines and a failed flag.

I considered an alternative: call BeginOperation before the first save, so its warnings accumulate directly. That would reorder the existing sequence around the safe-mode branch and the FinishRun guard. It would also put the save under the catch that shows the "NOT Successful" message. That dialog is meant for the operation proper, not for per-hive trouble that is already listed. Capturing the slice keeps the present order and only moves the information forward.

Exceptions are an edge case. If the save throws, SaveAllHives sets run.error and rethrows. Run has not entered its try yet, so there is no Warn dialog, but the error flag is set. Similarly, the catch blocks in Run and Undo now set run.error before warning and rethrowing. The batch driver returns 1 when run.error is set. Its restart hook now exits with 1 whenever the flag is set, so a thrown DorAdur must raise it to be reported. I should check that SaveNTRegistry only appends to run.warnings and never clears them. Otherwise the firstLine offset could be past the end of the list. It probably only appends, but that needs a look.

Nothing else in this file has to change. The ordering of WriteSetting, the safe-mode return and the FinishRun destructor stays as is. AskToRestart and OfferRestartAfterError are only reformatted. The header needs string and vector includes for the new struct.

Tests should pin down several cases. Set up a hosted machine where one hive cannot be saved and run DorAdur unattended. The shown warning list should contain that hive's line after the header, run.error should be true, and the batch exit status should be 1. On a clean machine, no extra lines should appear, and run.error should stay as it was before the call. A case where the save or the restore throws should end with run.error true, both for Run and for Undo.